The command-line lookup tool handles an Arabic word it cannot find poorly. When a word carries proclitics and endings, say فسيكتبون, or has a small typo such as بيط, the tool just prints "0 mufrodat" and stops, even though the stem or a near key is in the dictionary. It should analyse a word it does not find into proclitics, stem and endings, and show the best analysis whose stem is a key. It should also list other readings of the word and suggest nearby keys when nothing fits. Both the text and the JSON output need to carry this. Scripts that depend on the current output must be able to switch it off.

Right now FormatText prints the lookup's status_text and then its verb and nonverb lines, each indented by two spaces. If the result is limited, it adds the limit notice. FormatJson writes a fixed set of keys that ends with logged. Nothing looks past the literal lookup. An unfound Arabic word just gives zero counts and is logged. ParseCliOptions knows --json, --strict-hamza, --stats, --help and --home/--dictionary, and the help text lists only those.

The analyser and suggester probably already exist for the GUI; AnalyseLookup takes the engine, an analyser, an optional suggester, the request and the result. What's missing is CLI wiring. I'll add a small CliAnalysis class that holds the engine and an analyser built from engine.store(). It creates the KeySuggester lazily, only the first time an Arabic query has total == 0. I'm assuming building the suggester over every key costs something, and a batch of queries that all hit shouldn't pay that cost. main keeps one CliAnalysis for the whole run and passes its AnalysisOutcome into the formatters as a nullable pointer. A null pointer means --no-analysis, and then the output matches earlier versions byte for byte. That's why I pass a pointer instead of always analysing and then filtering.

In text mode, when the outcome is analysed, I print its status_text and verb/nonverb lines in place of the lookup's. That status is expected to begin with "Hasil analisis: ف + س + ... —". The limit notice still depends on r.limited. After that come "Bacaan lain:" and "Mungkin maksud Anda:" sections, and each one appears only when its list is not empty. A plain found word therefore gains nothing visible unless it has other readings.

In JSON I won't rewrite the lookup's verbs, nonverbs or status. Consumers get the lookup exactly as before, and the new keys follow logged. analysis is null, or else it is {"key","parts","attempt":null}. readings is an array of {"key","parts"}. suggestions is an array of key strings. Comma placement in the loops needs care, because the first element has no leading comma. An Indonesian query still gets the new keys, as null and empty arrays, so the object shape stays the same across modes. The help text says readings and suggestions are capped at 5. I'm trusting AnalyseLookup to apply that cap, since the formatters print whatever they are given.

Other changes go with this. CliOptions gains no_analysis. main builds a LookupRequest from the session's prepared query and its hamza setting before it calls Analyse. The help text documents the new flag and the JSON keys. It also now explains the home-folder default: the program folder when it holds syad.txt, otherwise share/darvelo for reading and $XDG_DATA_HOME/Darvelo for writing. That last part matches the program-paths change going in alongside.

For tests, the parser should default no_analysis to false and set it with --no-analysis. The existing exact-JSON process test should pass --no-analysis so its expected string still holds. A new JSON test should check three things. فسيكتبون keeps found:false, empty verbs and the zero-count status, and gets an analysis with key كتب and parts ف,س,ي,كتب,ون. بيط gets analysis null and the suggestion بيت. A found or Indonesian query ends with null analysis and empty arrays. The test should also confirm the not-found log still records rumah as its last record. A text test should find the "Hasil analisis" line followed by the verb line, and the suggestion section for بيط. It should also check that --no-analysis drops "Mungkin".